Splitting and copying sample tables takes longer than it should because the hot loops, which walk chunk by chunk and sample by sample, ask the table how many samples each chunk holds. I want that lookup to cost no more than reading the chunk list directly, with the same results, so large files process faster.

SampleTable::ChunkSampleCount is defined out of line next to ChunkIndexOf and SampleOffset. It returns 0 for a chunk index past the end. Otherwise it takes the next chunk's firstSample, or the table's sampleCount for the last chunk, and subtracts this chunk's firstSample. The body is a few loads and a subtraction, but callers elsewhere use it inside per-chunk and per-sample loops, such as the range cutter and AppendChunks. An out-of-line call there probably blocks inlining and costs more than the work itself. I move the same body into the class definition in the header so every caller can inline it.

I do not want each caller to repeat the arithmetic, as SamplesInChunk elsewhere already does, because one definition keeps the last-chunk and out-of-range rules in one place. The behaviour must stay exactly the same. A test should check an empty chunk (count 0), the last chunk ending at sampleCount, and an index at or past Chunks().size() returning 0.